Several parsers each carry their own private helpers for reading little-endian 16- and 32-bit values, and in some places for writing them. The WAVE parser has U16/U32, the picture loader has Le16/Le32, and the AVI code has its own U32 and Put16/Put32. The copies are written slightly differently, and one is defined partway down its file. We want one shared set of little-endian read and write helpers that every parser uses. Then the byte order is expressed once, and the format code reads the same way everywhere. Parsing behaviour must not change.

In this file, the WAVE parser defines U16 and U32 at the top of its anonymous namespace. U16 combines two bytes, low byte first. U32 builds on U16, putting the second half in the upper 16 bits. FindChunk uses them to read each chunk's declared size. ParseWave uses them to read the RIFF size, the six fields of the "fmt " chunk, and the count of extra bytes in the format. None of this is specific to WAVE. The picture loader and the AVI code carry near-identical copies: the AVI file reader's U32 shifts each of the four bytes directly, and the frame reader has its own U16/U32 and Put16/Put32. The need is to remove the duplication, not to fix a bug.

Moving everything onto a single header with ReadLe16/ReadLe32 (and PutLe16/PutLe32 for the bitmap writer) lets each file drop its local definitions. The alternative would be to keep the local helpers as thin wrappers around the shared ones, or to rename only one file's copies to match the others. That would leave several names for the same operation, so I call the shared names directly at every site. The include goes just before the namespace block here. The shared functions have to be visible unqualified from within this file's anonymous namespace and from inside platform::. I will check that they are declared so that both kinds of caller resolve them.

The results must be bit-identical to the old ones. The 16-bit read must return the low byte plus the high byte shifted up by 8. The 32-bit read must be correct when the top byte is 0x80 or higher. That matters because the old helpers widened each half to uint32_t before shifting, and the shared version must not shift a promoted int into the sign bit. The WAVE size arithmetic keeps its uint64_t widening: the declared RIFF size plus 8 is clamped to the buffer size, and the "fmt " extra count is clamped to fmt.size - 18. So changing the helper's name alters no bound. ParseWave's end computation becomes long enough to wrap onto a second line.

Tests should check the helpers directly, with known byte patterns including 0xFF and 0x80 high bytes, and a write-then-read round trip for both widths. Existing WAVE, BMP/PCX and AVI parsing tests should pass unchanged. It is worth adding a WAVE case whose sample rate has the top bit set, and a bitmap header that is written and then read back.